The XM writer stores a module's channel count exactly as given, odd counts included. FastTracker 2 accepts only even channel counts, so a five-channel module does not load correctly there. An odd count should be saved with one extra, empty channel. The music and its existing channels must stay unchanged, and every row must stay aligned.

Right now WriteHeader writes m.channels straight into the header. WritePattern writes p.cells one after another, so a packed pattern holds exactly rows × channels cells. FT2 expects an even count, which is why odd counts are a problem. Raising the header count alone would not work: the reader would then expect more cells per row than the pattern holds, and every row after the first would shift. So the header and the pattern data have to change together. I'll add a small helper that rounds up to the next even number. The header writes that value. The pattern loop goes row by row, writes each real channel through p.At, and appends one empty Note when padding is needed. Even counts are written exactly as before. The size comment (256 rows × 32 channels × 5 bytes) probably still holds, but I should check how kMaxChannels compares with 32 when the count is rounded up.

The structure test for the five-channel module should now expect six channels. It should check that channel 5 is empty on all 64 rows of pattern 0, and that the key-off on row 63, channel 4 still reads back in place. That last check shows the rows stayed in step. The Module comment should mention the padding.